Several lines in the process streaming code run past the project's line-length limit. Examples are the ternary that picks the program path, the descriptor-range check in the mapping loop, and the grace-period duration declaration. Other files have the same problem. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs don't pick up unrelated reflow noise. Behaviour must not change.

In `stream`, three statements are too long for the column limit. The first is the initialization of `program`, which holds the `searchPath` ternary between `resolvedExecutable(invocation.executable)` and a `std::expected` wrapping the raw executable. The second is the single-line `if` in the mapping loop that returns `bad_file_descriptor` when a target is negative or at or beyond `firstSourceDescriptor`. The third is the `grace` declaration that casts `terminationGraceSeconds` to `Clock::duration`. Nearby code such as the `deadline` declaration already breaks after the `=` with a continuation indent, so the long lines probably slipped in without the formatter being run. The same overflow shows up in the asio `async_write` lambda and the sandbox helpers, so the fix belongs in one pass across all of them.

I'll apply the formatter's wrapping rather than hand-restructure anything. I won't introduce helper variables or braces, because a pure reflow keeps the change trivially reviewable. That means breaking the ternary at the colon with aligned continuation, putting the early return of the `if` on its own indented line, and moving the `grace` initializer to the line after the `=` to match `deadline`. Tokens and semantics stay identical. The return without braces still binds to the `if`, so control flow is unchanged. No test logic changes. The existing process and sandbox tests should pass untouched, and the formatting check is what confirms the result.